The workbook export tests press the export dialog's confirm button through a dedicated `Button1()` accessor on `TfmExportSettings`. Other tests find widgets by object name. These tests should do the same, so the dialog need not publish button getters only for tests. Export behaviour must stay unchanged.

In the first export scenario the modal handler checks the title, toggles `chbValid`/`chbInvalid`, then calls `click(dialog.Button1())` to confirm; in the second it checks that `chbValid` is unchecked and calls `click(dialog.Button1())`. Elsewhere the suite reaches widgets with `findChild` by object name, as with `actExport` and the tree view. The journal tests are moving the same way for `Button1`/`Button2` and the checkbox loops. So I look up the confirm button with `findChild<QPushButton*>("Button1")`. The button accessors can probably then be dropped from the dialog's interface, but that still needs a look. I keep using `chbValid()` and `chbInvalid()` here, since nothing calls for changing them.

One risk is that `findChild` returns null if the object name ever differs, and `click` on a null pointer would fail badly instead of giving a clear assertion. The name `"Button1"` has to match the form, so it is worth confirming. The test should still show that confirming exports only the chosen categories. It should also show that `chbValid` comes back unchecked on the second export.